Every sign link builds its own waiter from a wait-mode enum. That means each link carries its own copy of the waiting behaviour. The caller cannot supply or share one waiter, and tests can only choose between the two fixed modes. We want the link factory and the port link to take a waiter owned by the caller. Blocking and event-loop waiting should then be interchangeable objects, and tests should be able to inject them.

Right now MakeSignLink and PortLink pass a WaitMode value through to NetworkSignLink and SerialSignLink. Each of those builds its own LinkWaiter member from the mode, and code like NetworkSignLink::Connect branches on m_waiter.Mode() to choose between a blocking wait and a hand-rolled QEventLoop. The link classes are moving to holding a Waiter reference. Their waiting on sockets and ports is moving to free helpers such as WaitConnected and WaitReadable, which take the waiter. So the factory and PortLink must stop dealing in modes. PortLink will store a Waiter& in m_waiter and hand it to MakeSignLink on each OpenPort, so every link it opens shares that waiter. I could keep the enum and let the factory build a waiter, but then nobody would own it past the link. A reference keeps ownership with the caller, who must keep it alive longer than PortLink and every link it creates. The headers state that lifetime rule.

The tests need to build a BlockingWaiter or EventLoopWaiter themselves and pass it in. The serial suite is parameterised by a factory function, so both kinds run. The PortLink port-number test must still see out-of-range numbers fall back to COM1 with an injected blocking waiter.